Line 3 of tavrek.ini, the game folder, is taken on trust today. A stray value there (for example an option like "250 Kilometers" that ended up on the wrong line) or a folder that no longer exists can become the game folder, and files then go to the wrong place. The line should be accepted only when it names an existing folder by its full path. Otherwise the game folder should stay unknown, just as if the line were missing, and the problem should be reported in the error log. An empty line should simply leave the folder unknown.

Line 1, the program folder, is already checked inside ProgramFolderLine. It rejects a line that is empty, does not start with a folder separator, or names no existing directory. When it rejects one, it logs the reason and keeps the current ProgramFolder. When it accepts one, it makes sure the stored value ends in a separator. Line 3 instead goes through the generic FolderLine(&S::GameFolder), which probably stores whatever text it reads. That is the cause: files are written below the game folder too, so a relative or bogus line can redirect them.

I want the same test for both lines, so I pull the check into NamesExistingFolder and the trailing-separator step into WithFinalSeparator. ProgramFolderLine keeps its behaviour and its message. The game folder needs its own LineFormat, not a reuse of the program one, because the fallback is different. The program folder keeps its previous value, while the game folder simply stays unset. The comment says it stays unknown as without the line, and the message says it is looked for anew. I should still confirm that the code which later looks for the game folder actually treats an empty GameFolder that way. An empty line returns silently, since a missing entry is not an error. A rejected non-empty line logs "tavrek.ini line 3 names no game folder (…)" with the quoted text. WithFinalSeparator is only reached after NamesExistingFolder, so back() never sees an empty string.

The tests should pin down three cases. An option-like value leaves GameFolder at "". A full path to a folder that does not exist leaves it at "". An existing folder is taken, and a path already ending in '/' is kept unchanged, without a backslash being added.